Some lines in the corpus-driven fuzz harness go past the column limit the rest of the project now keeps. Bring the harness into line with the project-wide formatting so a formatter run leaves it untouched and review diffs stay clean. Its behavior must not change.

The harness has two statements that run past the project's line width. One is in readCorpus, where the add lambda does inputs.emplace_back with two istreambuf_iterator arguments. The other is in main, in the corpus branch, where a randomly picked byte of input gets static_cast<char>(byte(rng)). The other files in this sweep get the same treatment: long calls are wrapped at the limit, one-line bodies are joined, and braces move onto the same line. So this file only needs to match that style.

I wrap the emplace_back so the second iterator sits under the first argument. I break the byte assignment after the equals sign and indent the right-hand side. Nothing else changes: tokens, evaluation order and the rng call sequence stay the same. There is no new behavior to test. The useful checks are that the harness still builds, that running the formatter over it gives no diff, and that a fixed seed still produces the same inputs.